Right now a JPEG's embedded colour profile is carried into the output whenever it isn't sRGB, even when it cannot describe the output's pixels. Examples are a CMYK profile on RGB samples, an RGB profile on a grey output, or a grey profile on a colour source. Viewers then misread every pixel. A profile should go with the output only when it matches both the source's and the output's colour space.

Today both the streaming path (RowsIntoTransform::Begin) and DecodeWholePicture copy the source markers and drop the ICC profile only when IsSrgbProfile says it is sRGB. Nothing compares the profile's colour space with the pixel layout. So a wrong profile reaches the output, and so does one that was right for the source but no longer fits, such as an RGB profile after grey conversion. The ICC header names the data colour space as four bytes at offset 16, "RGB " or "GRAY". In this file I'll add ProfileFitsComponents, which checks those bytes against 3 or 1 components. It rejects anything shorter than the 128-byte header and any other component count, which covers CMYK's 4.

The caller should apply it twice, once for the source component count and once for the output's. I'll fold that and the sRGB test into one helper shared by both call sites, so they can't drift apart. Tests should pin each pairing: RGB profile on colour output is kept, on grey output it is dropped, RGB on a grey source is dropped, GRAY on a grey source is kept, GRAY on a grey output made from a colour source is dropped, and CMYK on a colour source is dropped.